The spectrum and level-meter listeners each carry their own copy of the code that creates the inactivity "update-timer" child and subscribes to its tick. The copies differ only in whether a template is required. Fold them into one shared place so the two cannot drift apart.

Right now CSpectrum::init reads "inactive-timeout". When the value is above 0.01 it builds a CAttrMap holding the interval, creates an "update-timer" child from the "interval-timer-tag" attribute with needTemplate set to true, stores the result in mUpdateTimer and listens for "tick". CLevelMeterListener::init does exactly the same thing, except that it passes false for needTemplate. I want one free helper that takes the owner, the timeout, the template flag and an out-reference to the timer, and I'll put it alongside CVizExchange, since both listeners already work with that code. A base-class method would need a shared parent, and these two classes probably don't have a suitable one.

The helper clears the timer first and then returns early on the same "not above 0.01" test. That keeps the null-timer case the way it is now. It also covers a NaN timeout, which fails the comparison and so creates nothing. Each caller keeps its own traceError with its full name. A test should check both branches of the threshold and that each caller still passes its own needTemplate value.